The list box and the folder tree each have their own "jump to the next row starting with this letter" search, written twice. They should share one behaviour: case-insensitive, starting after the current row, wrapping round, and working with no selection. That way a fix to one cannot leave the other behind.

FindByFirstLetter in TCustomListBox walks from the row after itemIndex_ (clamped to at least -1) for Count() steps, wrapping with a modulo. It compares the first character of each row after folding it with std::tolower on an unsigned char, skips empty strings and returns -1 if nothing matches. TFolderTree::SelectByFirstLetter does the same walk over rows_ using ShownName and its own Folded helper. It adds count before the modulo so a start of -1 still works. I will move the walk into a shared NextRowStartingWith in a new RowSearch header. It takes the letter, the row count, the current row and a callable that gives a row's text by index. Taking a callable, rather than a list of strings, fits both the list box's items_->Strings(i) and the tree's ShownName(rows_[i]) without building copies of the rows.

The helper must keep every edge case of both callers. With no selection (-1), the search starts at row 0. If the current row itself is the only match, the search comes back to it. A count of zero must return -1 without dividing by zero. Empty rows are skipped. The tree then selects only when the result is 0 or more. After the change neither file needs <cctype>, and the tree's Folded helper goes away. Tests should check: wrapping past the end, repeated presses cycling through matching rows, upper and lower case matching, no selection, and empty or zero-row lists.